The robot editor opens at its narrowest size. Field captions can be cut off, and the text fields are too narrow for a URL or a user-agent. A loaded field that holds long text also shows its end rather than its beginning, so the user cannot tell which robot or address is being edited. Two captions contain typos: "Cover URL PAge" and "Click here to lean more about the Mavix project". When the editor opens, every caption should be whole and every field should sit inside the window and show its text from the start. The window should still fit on a modest screen.

Right now the dialog builds its grid and bottom row and then takes whatever size the layout gives it. That is the layout's minimum, so captions and fields get only the room they must have. In LoadRobot each EditField gets its value through setText, which leaves the cursor at the end. A long URL therefore scrolls to show its tail. Both problems come from defaults, not from a wrong layout.

For the size, I'll resize the dialog once at the end of the constructor. The target width is a multiple of the font's average character width (180 characters), so it scales with the font instead of using a fixed pixel count. It is capped at nine tenths of the available width of the parent's screen, or the dialog's own screen if there is no parent, so it stays inside a 1280-pixel display. If no screen is found, the wanted width is used unchanged. The width never goes below sizeHint, so a large font cannot clip anything, and the height stays at sizeHint. I prefer this to a minimum width, because a minimum would stop the user from making the window narrower. For the fields, I'll set the cursor position to 0 right after each setText. I'll also fix the two caption typos.

Moving the cursor to the start affects existing tests that type into a field with QTest::keyClicks. Typed keys now land at the front of the text instead of after it. Those tests probably expect the character to be appended, so in the close-with-changes test and the apply-without-a-category test I'll move the cursor to the end of EditField3 and EditField16 before typing.

A new test should open the editor through Modify_Robot on a written database and check three things. Every QLabel must be at least as wide as its sizeHint and lie inside the dialog's rect. Every one of the kFieldCount EditFields must have its cursor at 0. Each field must be at least 230 pixels wide and lie fully inside the window.